Three window benchmarks (the card-store one, the reader one, and the lookup one) each carry their own identical copies of the message-pumping helper and the percentile calculation. Consolidate them so the benchmarks share one definition and report timings the same way.

Right now this benchmark defines PumpUntilQuiet, which calls PumpPendingMessages for at most 64 rounds, stopping early once a round reports nothing pending. It also defines Percentile, which sorts a copy of the samples, rounds p times (size − 1) to the nearest index, clamps it to the last element and returns 0 for an empty vector. The reader and lookup benchmarks hold byte-for-byte copies of both. If one copy gets a fix or tweak, the three reports drift apart quietly. So I'm moving both into a shared bench header, window_timing.h, under namespace bench. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The shared versions must keep the same 64-round cap, rounding, clamping and empty-input result, so the numbers stay comparable with earlier runs. After the move this file may no longer use <algorithm> or <vector>. I still need to check the includes. A small test should pin Percentile: empty gives 0, a single element, p = 0 and p = 1, and the rounding on an even-sized input.